Network ports (socket://, rfc2217:// and tcp:// addresses) can now stand in for a COM port, but the Windows test suite only checks the simulator and real serial ports. Nothing shows that the TCP line underneath behaves on Winsock as the rest of the program expects. We need a Windows test that, over loopback, checks bytes moving both ways and an empty read not being taken as the end. It should also check that a peer's orderly close is noticed and that a port with no listener is refused promptly rather than after the connect deadline, for IPv4 and an IPv6 literal.

This suite runs each form operation twice on Windows: once against the in-process simulator in virtual time and once on a real port, then compares bytes and messages. The network port work adds a socket layer in link/Socket.h, and ComPort::openDevice now sends any path that looksLikeNetAddress to openNetworkPort instead of the serial opener. That layer is the part most likely to differ between platforms, and none of the Windows tests touch it. I want one test here that runs Winsock at both ends of a real TCP connection over loopback.

The setup needs no outside server. I start a listener with link::listenTcp on port 0 so the system picks a free port, read it back through port(), connect with link::connectTcp using a 2000 ms deadline, and accept on the listener. I make the test data-driven, with rows for 127.0.0.1 and ::1. The parser asks for IPv6 in brackets, so the literal path is worth covering at the socket level too. A machine without IPv6 loopback should not fail the suite, so when listening fails on the IPv6 row I skip with the reason the listener gave. On IPv4 a failed listen is a real failure.

The data checks follow what the Modbus code relies on. Receiving on a fresh socket with nothing sent must return 0, meaning "nothing yet", and not -1, meaning "ended". If the two were confused, the link would probably report a disconnect on every idle poll. Then a read-holding-registers request goes client to server and an exception answer goes back. Since TCP may split either message, I add a small helper, receiveSome. It waits up to 20 ms, reads a chunk of 64 bytes, and repeats at most 50 times, about a second in all. It stops early when the socket reports an end. Both sends must report the full length.

Next is the close. When I reset the server socket, the client must become readable within 2000 ms and its receive must return -1. brokenReason() must stay empty, because an orderly close is not breakage. This is probably the state behind the new verdictDisconnected message, and behind closedAtOnce for servers that serve one client at a time. A send after that must also return -1 and must not hang, so I give it only 100 ms.

The last case is timing. After resetting the listener, a connect to the same port must come back as ConnectError::Refused, with no socket and a non-empty detail. I give it a 3000 ms deadline but require the answer in under 1000 ms. I suspect Winsock retries a connect that meets a reset before it gives up. An implementation that just waited for the connect to finish could then report a timeout, or take nearly the whole deadline. The user would see netNoAnswer ("a host that is off, or a firewall") when the truth is netRefused. The elapsed-time bound is what catches that. The timing is taken with a QElapsedTimer, and the measured figure is printed if it fails.

The test only needs includes for the socket header, QElapsedTimer and std::array, plus a comment at the top of the file saying a network line is tried too. It does not go through the forms. The address parsing, the RFC 2217 negotiation and the bus scan judging each Modbus TCP probe alone are separate concerns and probably have their own tests elsewhere. They still need a look to be sure.